Every single-interface view (scripting, define handlers, native state, argument factory, reflected namespace and class) hand-writes the same GetInterface body: null check, one ID comparison, answer self or not found. I want that behaviour written once so the copies cannot drift apart and new views stay short.

Today each of these GetInterface overrides returns RESULT_NULL_ARGUMENT when ppOut is null. It calls AnswerSelf<TInterface>(this, ppOut) when Id matches its own ID, such as ID_Scripting or ID_DefineHandlers, and otherwise returns RESULT_NOT_FOUND. The five lines are identical apart from the interface type and the ID. That makes it easy to get one wrong, for example by dropping the null check or testing the wrong ID in a new class. I'll add a small template next to AnswerSelf. It takes the self pointer, the requested Id, the view's own ID and ppOut, and does exactly those three steps in the same order. I'll keep it a free function rather than pushing it into CView. Some views are not CView-based, and the helper must not affect views that answer several interfaces.

Each single-interface override then becomes a one-line call. Because the order is kept, a null ppOut still gets RESULT_NULL_ARGUMENT even when the ID matches, and other IDs still get RESULT_NOT_FOUND. Tests should pin down all three outcomes: null out-pointer, matching ID giving this with RESULT_OK, and a foreign ID giving RESULT_NOT_FOUND. AnswerSelf is not called on a foreign ID, so nothing is written to *ppOut.